The fleet HTML report renders slowly in the browser once it covers many hosts. The big host-by-check matrix and the long list of per-host sections are all laid out up front, so the page is sluggish to open and scroll. It should open and scroll quickly, and printing should still output everything.

Right now the stylesheet sets no layout limits on the matrix table, and every host section gets full layout at load. With many hosts and many columns, the browser has to size every table cell against its content and lay out every section before the page settles. I fix the column sizing with table-layout:fixed on #matrix and trim cell padding. I apply content-visibility:auto, with a contain-intrinsic-size placeholder, to section.host and to a new .matrix wrapper, so off-screen parts skip rendering. The table itself is not the target; I put a div.matrix wrapper around it in writeFleetPage, closed before </section>. I also drop the old td.cell link rule. Something may still depend on it, so I need to look.

Print matters. Skipped content must not vanish from paper, so the print media block forces content-visibility:visible on both, next to the existing details expansion. A test should check that the wrapper encloses the table and that the print rule resets visibility.